Today an update program runs and nothing of it is kept. When an update fails, nobody can later tell what ran, against which device, or why it failed. Each update that actually ran should be recorded in the configuration's history, along with the updater's output, so failures can be diagnosed afterwards.

The runner interface currently takes a program, parameters and a hidden flag. It returns only an Outcome, and the updater's output is forwarded straight to our own channels. That leaves the dialogs with nothing to record. I am reshaping the runner so that run takes a Request and returns a Result. The Result carries the outcome plus the tail of the merged output, since the end of what an updater prints explains a failure. I am also adding cancel(), and the serial and ethernet dialogs record the Result whenever the outcome is not NotStarted.

Because the interface changes, every fake runner in the tests has to change too. In this screenshot test, NoRunner now returns a NotStarted Result and gets an empty cancel(). The noStart lambda passed to SerialUpdateDialog must now return a ProgramRunner::Result, because StartProgramFn probably returns one now. A default Result is enough here. The dialog is only shown for a screenshot and never starts an update, so no record is written. Tests elsewhere should pin down that the working folder reaches the runner and that cancel is counted.